When the patch writer rewrites bytes in the host's code at run time, it changes the memory and restores the page protection. It never tells Windows that the instructions changed. Windows documents that code modified at run time must be flushed from the instruction cache before it executes. x86 happens to keep its caches coherent, but we should follow the documented contract and not rely on that. The writer should flush every byte it writes. The existing patch-writer test should prove that for each patch kind.

Today WriteHostBytes makes the span writable with VirtualProtect and copies the bytes in with memcpy. It then puts the old protection back and returns. Nothing informs the OS that executable memory was rewritten. On x86 this works in practice, but it breaks the documented rule for self-modifying code. The fix belongs in that one routine, because every patch kind goes through it. The call is FlushInstructionCache on the current process, covering exactly the span and length just copied. I place it after the memcpy and before the protection is restored, so the flush covers the final bytes. I leave its return value unchecked, because a failed flush should not turn a completed write into a failure.

For the test, checking the bytes alone cannot tell whether a flush happened. I'd hook FlushInstructionCache through sim::RoutineReplaced with a recorder. The recorder appends each address and length it receives to a static vector and returns TRUE. A static is needed because a plain function pointer can't capture state. The vector is cleared at the start of every case so results don't leak from one kind to the next.

The assertion checks each byte from kSite up to kSite plus voxa::PatchLength for the entry's kind. Some recorded span must cover that byte. I check per byte, not for one exact call, so the test still passes if the writer later flushes in pieces or a larger region. The existing checks on the written bytes and on PAGE_EXECUTE_READ protection stay as they are. The test needs the algorithm, utility and vector headers.